Reading a prepared report's pages back is slow. Every stored object is type-checked many times, and with the C++ runtime type check each test climbs the class hierarchy comparing type information. Frame and frame-line assignment do such checks on every read. I want these checks to cost less without changing what assignment copies.

TfrxFrameLine::Assign and TfrxFrame::Assign each test their Source with a dynamic_cast to their own class before copying colour, style and width. These run every time a page or object is assigned from stored text, and that happens often when preview pages are read back. The casts are correct but expensive. The class table already records inheritance through classInfo().inheritsFrom, so I can answer the same question from it with objectCast and a static_cast. I keep the same shape as the C++ cast, not a per-class virtual, because only a few hot classes like views, bands and memos get asX accessors.

This only works if TfrxFrame and TfrxFrameLine declare ORV_RTTI_CLASS. The static_assert enforces that, so I need to check their declarations. Null Source still yields nullptr. The f == this guard in TfrxFrame::Assign stays. Tests should show that assigning a frame or frame line copies its fields, and that a source of an unrelated class or a null source leaves the target untouched.